The main loop's state is stored as a plain integer, so every place that sets or compares the game mode has to cast the `Mode` enum to int32_t by hand. This is noisy and lets any number slip in as a mode. The mode fields should hold the enum type directly, and all callers should read cleanly without casts.

Today `WindowState::GameMode`, `MsgReturnMode` and `InputReturnMode` are int32_t fields defaulting to 0. Every writer, such as `LeaveSaveSlots`, `EnterLoadSlot` and `LeaveLoadSlots` in this file, writes `static_cast<int32_t>(Mode::...)`. The loop in `LoopTurn` casts the value back to `Mode` before its switch. Nothing ties the field to valid states. I am retyping the fields as `Mode`, defaulting to `Mode::Start` (0), so the starting value does not change. I am moving the enum into its own header, world/game_mode.h, so that code outside the window state can name it. After that, the casts in this file can go.

Other code also has to follow. `DrawMsg` now takes a `Mode`. The list table's `openMode` used a negative value to mean "leave the mode alone". A `Mode` has no sentinel, so I am making that field optional and guarding the assignment with a check that it holds a value, instead of adding a fake enum member. The save-safety test compares modes, so it has to drop its casts too. After the change, tests should still show that a load which succeeds lands in `Mode::Map`, and that a refused load keeps `Mode::Menu`.